When the converter's output-enable is off, the board view still shows a voltage for the analog output (0.00 V or whatever the DAC holds), with " (uitgang uit)" tacked on. The output is then high-impedance, so it should say "uit" in place of the voltage. Otherwise it misleads users into reading 0 V.

Right now BoardView::Refresh always formats converter.output_volts() as "%.2f V" and appends " (uitgang uit)" when output_enabled() is false. So a disabled output reads like a real voltage. That is wrong for a high-impedance pin, and it leaves only the suffix to tell a disabled output from an enabled one. The converter's accessor is changing to return std::optional<double>, empty while output-enable is off. I'll follow that: start with "uit", and format only when the optional has a value. That drops the separate output_enabled() check and the suffix, so the model alone decides whether there is a voltage. I'll include <optional>.

The " (niet op de bus)" suffix for an absent converter stays as it is. A test should pin down several cases: power-up shows "analoge uitgang: uit"; enabling at code 0x7F shows "1.99 V"; disabling goes back to "uit"; enabled at code 0 shows a real "0.00 V". An absent converter should keep showing "uit" with its suffix after every write.